The game's controls are fixed. Each game key is tied to one hard-coded keyboard key, and there is no way to rebind it. Menus have no dependable way to read arrows, Enter, Backspace or the controller's D-pad, stick, A and B. Escape always closes the window, even when a menu would rather use it as Back. There is no pause or options shortcut, and mouse and right-stick look cannot be made faster, slower or inverted. Players need to rebind keys, mouse buttons and controller inputs, navigate menus from keyboard or pad, and tune the look settings.

Today the SDL window answers IsKeyDown through IsKeyboardOrMouseDown. It maps a Windows virtual-key code to a scancode with ScancodeFor, a small fixed table of letters, digits, Return, Space, Escape and the arrows. Whatever key a code names is the key the game reads, so there is nothing to rebind. On SDL_KEYDOWN, Escape closes the window unless the game runs in a browser page. CommandFor turns a few keys into commands, but there is no Pause or OpenOptions command. Mouse motion goes to the camera unscaled, and nothing lets a menu learn that an arrow or Enter was pressed as a discrete event.

I'm keeping the binding layer inside the platform, not in the game. IsKeyDown answers game keys from an InputBindings set with SetBindings, which defaults to InputBindings::Defaults() so nothing changes until the game sets bindings. Menus need the keys themselves whatever the bindings say. IsRawKeyDown therefore gives the unbound key or mouse button, and TakeMenuKeys gives a queue of MenuKey presses. Reading the queue is better than polling held state, because a press between two passes cannot be lost and keyboard repeat works naturally. IsPhysicalHeld is the one place that asks whether a key, mouse button or pad input is down. It is virtual so that a headless backend can answer it too. HandleKeyDown takes the keyboard branch out of HandleEvent, which is getting crowded.

There are several edge cases. Alt+Enter stays the fullscreen toggle and must not also Accept, and repeats are ignored for Accept and Back. Escape is Back only after SetEscapeCloses(false); otherwise it keeps closing the window. Controller directions get their own repeat: kPadRepeatDelay passes before the first repeat, then one every kPadRepeatEvery, counted in padRepeat. HandlePadInput collects this along with the pad's commands and captures. Capture needs care. After BeginCapture, the next input is recorded by FinishCapture and must not also act as a game key, menu key or command. It stays in heldBack, and IsInPlay keeps it out of play until it is released, so the key that was just bound does not fire at once. Escape cancels a capture with Device::None. For look, ScaleMouseMotion multiplies by mousePercent/100 and carries the fraction in mouseRemainder so slow settings still turn. Inversion flips the vertical motion, and 100/false/100 must be exactly the old motion. I'm also adding IsFullscreenGranted and a virtual QueryWindowSystemSize, which on X11 probably asks the window system for the real size and otherwise leaves SDL's own account.

Other places have to follow. The Platform interface gets these calls with harmless defaults. RecordingPlatform has to write down menu keys, the pause and options commands and captured inputs so that a replay matches. The replay and scripted backends probably need matching support, and the game has to call SetBindings, SetLook and SetEscapeCloses from its options.

Tests should pin down several things. Default bindings must give the same IsKeyDown answers as before. Look settings of 100/false/100 must leave motion unchanged, and at a low percentage the fractions must add up to whole pixels over several moves. A captured key must not appear in IsKeyDown until it is released, and Escape during capture must yield Device::None. Pad directions must repeat only after the delay and then at the set interval. Alt+Enter must never produce Accept.